Under Wine the program is sluggish in ways that have nothing to do with real work. Filling a list box with about a thousand rows takes longer than starting the whole program, and every message to a control that has a tooltip, or that we subclass, pays a noticeable toll. Asking for the screen DPI also costs a round trip each time. The controls should stay fully Unicode windows, tooltips should keep appearing on hover, and filling lists should be cheap. Hidden boxes must stay hidden after a fill.

Right now ScreenDpi opens a screen device context, reads LOGPIXELSY and releases it on every call. The system DPI cannot change for a process that declares itself DPI aware, so each call after the first is wasted. Under Wine, getting that DC means several trips to the server. I will compute the value once in a function-local static initialised by a lambda. It keeps the same fallback to 96 when there is no DC or the caps are not positive. Static initialisation is thread-safe, which matters little here.

The bigger cost is per-message. comctl32's SetWindowSubclass and a tooltip's TTF_SUBCLASS keep their chain in a window property. Wine fetches that property from its server on every message, and the header comment puts it at about 80 microseconds each. A list box receiving a message per row multiplies that. So instead of a property-based subclass I want a small ControlHook that stores its this pointer in GWLP_USERDATA and swaps GWLP_WNDPROC with the W variants, so the control stays a Unicode window as before. The handler returns an optional LRESULT: when it has a value the message is answered, and otherwise it goes to the saved original procedure.

Edge cases. On WM_NCDESTROY the hook must restore the procedure and clear the user data, but the original procedure is still needed to forward that last message, so I copy original_ before Detach. Detach must check IsWindow, because the destructor can run after the control is gone. Attach calls Detach first, so re-attaching is fine. If user data is null I fall back to DefWindowProcW. One thing needs checking: the control's GWLP_USERDATA must not already be in use elsewhere.

Dropping TTF_SUBCLASS means tooltips no longer see mouse input on their own. Tooltips gains a Relay method that hooked controls call for mouse move and button messages, sending TTM_RELAYEVENT. List fills go through FillListBox, which turns redraw off, reserves storage and restores WS_VISIBLE if turning redraw back on set it. Tests should cover:
- the hook forwards unanswered messages and detaches cleanly on destroy
- tooltips still show
- a hidden list stays hidden after SetItems